When only a message file's header block is requested, the file is opened and read in part. Then, for most small files, it is opened and read again whole when the full message is parsed soon after. Small files should be read only once, without holding their bytes longer than needed when no full parse follows.

Today LeerBloque opens the file and reads up to MaximoCabeceras bytes to find the header block. Cargar then calls LeerTodo, which reads the whole file again and re-derives the block from those bytes. For small files this second open is the common case. So when the size is at or below a threshold, I read the file whole in LeerBloque, take the block from those bytes, and keep the buffer in an owned member. LeerTodo hands it over by release when present. I move the block-from-bytes logic into a shared helper so both paths give identical answers. The buffer is a GByteArray, so the owner needs a deleter that unrefs it.

Holding the bytes costs memory if no full parse comes. I add SoltarResto to drop them, and the read-ahead worker calls it whenever its decision is not a complete read. Tests should pin down that header results are the same either way, and that a small file is opened once when both a header read and a full parse happen. If LeerTodo fails, the block stays empty as before.